Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, such as the `inTarget` test, the `plan.refusal` message and the `now` read in `carryOut`. Braced initializers are written without a space before the brace. Continuation lines are aligned under the first operand instead of indented. Layout differs from file to file. I want the sources brought in line with the formatter's style so that a format check reports nothing and later diffs show only real changes. The layout alone should change, with no difference in behaviour.

The add-planning code is correct but its layout drifts from the formatter's current style. The long condition that sets `inTarget` keeps its `||` on the first line and aligns its `&&` continuation under the opening operand. The ternary choosing between the "already binds it" sentence and the "game's own settings" sentence sits on lines that overrun the width. Aggregates such as `PlannedQuestion{...}`, `PlannedWrite write{...}` and `StartFile{...}` have no space before the brace. The `hidesBase` condition aligns its `&&` lines far to the right. The `plan.refusal` message in the copy branch, the `earlier` declaration and the `now` declaration in `carryOut` each overflow a single line.

The other sources show the same pattern. An empty constructor body spans two lines. The trailing comment on `gameName` is not aligned with the one on `batchBytes`. Some `QStringList{...}` arguments are written without a space before the brace. The pseudo file-system list is not laid out in columns. A nested ternary inside `binds.append` sits on one long line. So this is not a problem in one file. It is a whole-tree mismatch.

I will run the formatter across every source rather than fix the reported lines by hand. Hand edits drift again on the next commit, and they easily miss the less obvious rules: a space before a C++11 braced list, binary operators breaking before the operator with a plain continuation indent, ternaries breaking before `?` and `:`, and empty bodies collapsing to `{ }`. One mechanical pass puts every file in the state the tool expects. After that, the formatter can stay the only authority on layout. The cost is a broad, noisy change, and I will keep it free of any other edits so a reviewer can check it at a glance.

A few spots need a closer look even though the tool decides them. The nested ternary in `StartRun::of` that picks `FileTooLarge`, `Runs` or `UnknownKey` comes out with an unusual staircase of `?` and `:`. I should confirm it still groups the same way, since reformatting only moves whitespace and cannot change precedence. String literals are not split, so the long messages stay whole and only their call is wrapped, as with `plan.refusal =` moving its right-hand side to the next line. The `QVERIFY2` call in the engine test breaks after its opening parenthesis, which is a little awkward but is what the style produces. I will leave these as the tool writes them rather than hand-tune them, because hand tuning would be undone on the next run.

Nothing outside layout should move. No identifier, literal or control flow changes. In this file, `takeOverQuestion`, `planAdd` and `carryOut` keep exactly the same tokens. The other sources reformatted in the same pass (the engine test, the effect-note helpers, the storage check and `StartRun`) must likewise change only whitespace and line breaks. I still need to check whether any build or CI step should enforce formatting, so the tree does not drift again.

To verify, I will build and run the existing test suite to confirm the behaviour is unchanged. That includes the engine test that reads every written line, if its engine is available. I will then run the formatter in check mode over the tree and expect it to report no further changes. The strongest guard is a token-level comparison, or a whitespace-ignoring diff, between the old and new sources, showing that only spacing and line breaks differ.